The normaliser's step loop depends on a non-standard 128-bit integer type for its step sets. This ties the library to compilers and targets that provide that extension and keeps it from building anywhere else. I want the loop to work without any 128-bit integer while still covering the full 128 steps that the step masks hold. Every line must normalise exactly as it does today: the same grouping into passes, the same bar handling, and the same kills and additions on fire. The hot loop must not get slower.

At present `Normaliser::run` turns each `StepMask` into an `unsigned __int128` through `asSteps`, declared with `__extension__`. It works on the whole set at once: `mask & -mask` finds the first step left, `indexOf` gets its index, and `fromFirstBar` is a mask of every step from `firstBarStep_` upward. That mask both triggers the bar lookup and acts as an extra stop while the bar is unknown. After each pass the code clears the kills of the group's steps, but only when `taken & killers` is set. It then adds the on-fire steps that lie strictly after the last step of the pass, and masks the result with `allowed`. The single dependency on the 128-bit type is the problem, and it sits almost entirely in this function and the two helpers.

I'll keep the set as two 64-bit words, `low` for steps 0 to 63 and `high` for 64 to 127. These map directly onto `StepMask::bits`, so no conversion is needed and both words can stay in registers. The first step left is `lowestBit(low)` when `low` is non-zero and `64 + lowestBit(high)` otherwise. Because `__builtin_ctzll` is undefined on zero, I call it only when at least one word is non-zero: at the top of the loop guarded by `low | high`, and inside the group after an explicit check that something is left. I remove a step by clearing the lowest set bit of whichever word holds it. Since `i` is always the first step left, that bit is the right one.

I won't build a two-word version of the `fromFirstBar` mask. Comparing indices is simpler. The bar lookup fires when `!barKnown && i >= firstBarStep_`. The group then ends when the next index reaches an end bound, which is `firstBarStep_` while the bar is unknown and 128 once it is known; no index reaches 128, so the second bound never stops anything. The stop test reads one bit of `stopLow` or `stopHigh`, chosen by the word that holds `i`. The group still ends at `kMaxGroup` and when no steps are left, as before.

The additions after a pass need care at the word boundary. Old code kept the bits above `last` using `last | (last - 1)`. With two words I clear everything up to and including `last` with `(2 << last) - 1`. When `last` is 63, the shift wraps to 0 and the mask becomes all ones, which clears the whole low word. That is exactly what should happen, because none of the low word lies past step 63. When `last` is 64 or more, the low word of the additions is dropped and the same mask is applied to the high word at `last - 64`, including the wrap at 127.

I'm also dropping the `killers_` shortcut and clearing `kills_` for every step in the group. That should be a no-op for steps that kill nothing, provided their `kills_` entry is empty. That still needs a check where `kills_` and `killers_` are built. If nothing else uses `killers_`, it can go, along with `asSteps`, `indexOf` and the `Steps` typedef.

A test should compare output with the current behaviour on step sets that cross the 63/64 boundary. It should cover a pass whose last step is 63 or 127, steps that add on fire both below and above the last step, `firstBarStep_` falling in the high word with and without a bar in the line, groups cut at `kMaxGroup`, and kills that reach into the other word.